The player panel's four sliders (volume, pan, frequency, position) have their designed values typed out three times: in the main form, in the slider preview program, and in the designed-instances test. Each copy also repeats the order the setters must run in. They can drift apart without anyone noticing. The test in particular builds its own sliders, so it never checks what the form actually makes. I want one definition of each slider's design that the form, the preview and the test all use, so that the preview and the test always match the real panel.

Today the preview program's MakeSlider takes orientation, tick marks, min, max, position, line size, page size, frequency and big-tick count as loose arguments. It then calls the setters in a fixed order: line and page size, then min and max, then position, frequency and big ticks, then orientation and tick marks. Last it sets a side gap of 5. The main form's NewSlider has its own copy of that order and adds SetKnobIL. The designed-instances test has a third copy, built in a local struct. The numbers for VolSlider, FreqSlider, PanSlider and PosBar appear in all three places. Nothing ties them together, and the order matters: FreqSlider's position of 88915 only holds if the range is set first.

So I'm adding a plain TSliderDesign struct next to TTrackSlider. It holds orientation, tick marks, min, max, position, line size, page size, frequency and big-tick count. I'm also adding an ApplyDesign function that runs the setters in the one correct order and takes an optional knob image list. When that list is null it skips SetKnobIL, so the slider keeps its built-in knob. The four panel designs become constants defined beside the form's code and declared through app/Unit1.h. This file then includes that header and uses VolSliderDesign, FreqSliderDesign, PanSliderDesign and PosBarDesign directly. Bounds stay at each call site, because the preview and the form place things slightly differently, such as the pan label and the position box.

I could have left MakeSlider with its long argument list and only shared the numbers. But that still leaves the setter order duplicated in every builder, which is the part most likely to go wrong silently. Putting the order in ApplyDesign means its comment about range before position and orientation before knob lives in one place.

The preview also shows the designed sliders at other values: a second volume slider at -1200, a disabled frequency slider at 50000 with top-left ticks, and a second position bar at 620 with ticks on both sides. For these I'm adding a small With helper that copies a design and overrides only the position and tick marks. The "Right" slider has no panel counterpart, so it gets an inline brace-initialised design with its old values. One behaviour changes here: the preview used to call SetSideGap(5), and the form's builder never did. With ApplyDesign the preview's sliders now get whatever side gap the slider defaults to. That brings the preview in line with what the form draws, which is the point, though I should look at the preview once to confirm it still looks right. The preview passes no knob list, so it keeps using the built-in knobs as before.

Other places need to change too. The main form's NewSlider takes a design and a knob list and calls ApplyDesign. The designed-instances test should stop building its own sliders. Instead it should construct TSonidexForm, call HandleNeeded, and walk form->VolSlider, PanSlider, FreqSlider and PosBar alongside their design constants, expected parents and expected knob lists. The form's members probably need to be reachable from the test for that.

The test should pin down, for each slider: a live window handle, the right parent (ControlBox, FreqBox or PosBox), and orientation, tick marks, min, max, position, line size and page size equal to the design. It should also check that KnobIL is the form's VSliderIL or HSliderIL and that the knob image width is 15 for vertical and 23 for horizontal. The position check carries a message saying the range is set before the position. A direct check that FreqSlider sits at 88915 stays, because it is the value that would break if the order were wrong.